Today the program can only print a forecast or save a location. Run with no command, it says there is nothing to do and exits. It cannot run as a screen saver. I want it usable under XScreenSaver: drawing on the root window or in a given window, with the usual -root, -window-id and -fps options, plus --preview and --seed. I also want a way to write a single frame to a PNG file at a chosen size and time, and a way to simulate a long stretch of time. Any option that is misused or misplaced should be refused with a one-line message.

Right now `parse` knows only the help, forecast and set-location commands. The `--at` misuse message reads "--lat, --lon and --at go with --forecast". The entry point reports "nothing to do" when no command is given. Since a plain run is going to mean "run the saver", `Command::none` has to become a real mode and stop being an error. The option table and the `Options` struct also need room for the new fields.

The saver options follow XScreenSaver conventions, so single-dash spellings like `-root`, `-window-id` and `-fps` have to work. The parser already accepts one or two dashes and either a space or an equals sign before the value, so the new rows only need adding to the same table. For `-window-id` I will reuse the X11 output's own id parser rather than write a second one. That way hex like 0x1a00005 and decimal like 27262981 are read the same way the saver later reads `XSCREENSAVER_WINDOW`. `--seed` takes a full 64-bit unsigned value through `from_chars`, so "-1" is refused. `--size` is WIDTHxHEIGHT with each side from 1 to 16384. `--after` and `--simulate` take a length of time such as 90, 90s, 15m, 72h or 3d, at most 400 days.

Placement rules change once there are more commands. `--at` now goes with forecast, snapshot or simulate. `--lat`/`--lon` also become legal on a saver run, but not next to `--set-location`. `--size` and `--after` belong only to `--snapshot`. The window-targeting flags (-root, -window-id, -fps) make no sense with a snapshot. `--seed` and `--preview` fit a saver run, a snapshot or a simulation, but not a forecast. Each of these needs its own exact one-line message. The old `--at` wording has to be replaced, and the existing test that pins it changes with it.

Beyond the parser, the entry point has to dispatch snapshot and simulate to their own commands and fall through to the saver command instead of printing "nothing to do". `commandName` also needs names for the two new commands.

The tests should pin two things. First, a saver run with mixed dash styles sets root, fps and preview, parses a hex window id and a decimal one, and reads `--seed=7`. Second, a snapshot parses its path, a 1344x504 size, "10m" as 600 seconds, and lat/lon in equals form, while "-simulate 72h" yields 259200 seconds. The refusal table should cover every new message verbatim: the bad size "0x10", a non-numeric window id, a negative seed, "3 days", the misplaced saver flags, and `--seed` with `--forecast`.